Small text helpers (trimming spaces or blanks, upper-casing a character) are re-implemented by hand in several places, including the check that skips blank script lines when reading commands. These should go through one shared set of text helpers, so the rules stay consistent and easy to maintain.

In ReadCommands, each script line loses a trailing '\r'. The line is then skipped if it is empty or a comment. Emptiness is tested with sLine.find_first_not_of(" \t") == std::string::npos, meaning the line holds only spaces and tabs. Other files carry near-identical private copies of the same logic: a Trim, a Trimmed, and toupper casts on the first tag character. Those are moving to shared helpers in app/modText.h. This file should use the shared blank-trimming helper as well, so it no longer keeps its own definition of "blank".

I am using gfTrimBlanks rather than gfTrimSpaces, because the current check treats tabs as blank. The space-only trim would start sending tab-only lines to Parse. I still need to confirm that gfTrimBlanks covers exactly space and tab. If it also strips other whitespace, lines made only of such characters would now be skipped as well. The '#' check on sLine[0] stays as it is, so an indented comment still goes to Parse. A test should pin down that empty, space-only and tab-only lines are all skipped, including after a stripped '\r'.